The table-driven tests each declare a one-off struct just to hold their rows and then read every field through a loop variable prefix, such as l.file or c.change. That adds boilerplate and noise. The tests should read more directly, with the columns named once at the loop and used by name in the body. Test behaviour must stay the same.

In SectionsKeysAndLines I have a local Lookup struct with file, section, key and found. The table is an array of Lookup, and the loop body refers to l.file, l.section and l.key in both the assertion and its failure message, and to l.found in the assertion. The struct exists only to label four strings. I can replace it with an array of std::tuple of four strings, put a one-line comment saying what the columns mean, and destructure each row with structured bindings. The names then live at the loop, where they are used. I prefer this to keeping the struct and just renaming the loop variable, because the point is to drop the per-test type entirely. I'll do the same in the other table tests, such as the options and start-up geometry ones, so the style is consistent.

One edge case is the row built with the "s" literal that has an embedded NUL. It still has to become a std::string holding the NUL. Tuple elements of type std::string take that value unchanged, and the plain C-string rows convert as before. The header for std::tuple probably needs checking. The assertions and messages stay the same, so the existing rows are the test.